The layout designer's four toolbars are always split into two fixed rows, so on narrow screens their last buttons hide behind the extension button. They should wrap into rows by width, the way the main window's two toolbars already do. The row logic should be shared by both windows.

Today ToolBarRows lives under shell/qt and takes exactly two toolbars, first and second. Fit puts a break before the second one when their combined width is more than the window's room. The designer form cannot use it. It has four toolbars and inserts a hard break before the third. To share the code, I move the class to platform/qt and make it take an ordered list of toolbars. Fit then walks the list and keeps a running width for the top area and for the bottom area. A toolbar starts a new row only when its row already holds something and adding it would go past the room, so a toolbar that is wider than the window on its own does not get a pointless break before it.

Hidden, floating and side-docked toolbars take no place in the rows, and any stale break on them is cleared. In this file only the include path and the constructor call change. The main frame now passes an initializer_list of its two toolbars, and its behaviour should stay the same. Tests should pin down that the second toolbar breaks only when the pair overflows. For the designer, they should check that the four toolbars wrap at a narrow width, for example 853 pixels, and rejoin when the window gets wider.